When a folder is measured again (for example on a live update), files counted by a root nested inside it are wrongly released. This happens when that root was measured on its own and left out of the folder's walk. A hard-linked file whose counted name lies in such a root can then be counted through another name elsewhere, and the total changes even though nothing on disk did. Re-measuring a folder must leave what excluded nested roots counted alone, so totals stay stable.

Today `remeasure` calls `control.releaseInodes(located)` before walking the folder again, and `followReplacedFolder` does the same. That releases every hard-linked file counted anywhere under the folder's path, including those counted by a root such as `share/Trash/files`. That root is its own entry in the scan and is left out of the folder's walk through `excludedPaths`. The fresh walk skips that subtree, so the file is no longer owned by anyone, yet the nested root still carries its size. When a folder holding another name of it (`other/again`) is measured next, that name probably gets counted as well, and the category total grows. The release is broader than the walk that follows it.

The simplest fix is to make the release match the walk. I fetch the options once, pass their `excludedPaths` to `releaseInodes`, and walk with those same options. This applies both to the first walk and to the whole-root rewalk, and also in `followReplacedFolder`. `releaseInodes` then has to skip owners under any excluded path, and I need to check that it compares paths by folder boundary, not by bare prefix. Excluding nested roots by hand in the caller would duplicate what the options already say. The test builds the trash root, the outer `share` root excluding it, and `other` with a second link. It checks that the starting total is the data plus `own`, then re-measures `share` and then `other`, expecting the total to stay unchanged after each step.